When a course is saved and the course file's name now holds a named pipe, a device or a folder instead of an ordinary file, the editor only knows "changed or not". Saving then goes on as if another tool had rewritten it, or writes anyway. The author should get a clear refusal saying the course was not saved.

Today fichierChange returns true when m_fichierSQD is set and EmpreinteFichier::de(m_fichierSQD) does not match m_lu. A name that now holds no ordinary file can only come out as "changed", so EcritDeroule cannot tell it apart from an ordinary rewrite by another window. I want a three-way answer: Inchange, Change, PasUnFichier. It goes in a new surDisque() declared in the header, and fichierChange becomes a thin wrapper over it so its other callers keep working. The fingerprint now takes &m_lu, and its pasUnFichier() decides the third case, so a pipe is probably never opened for reading. An empty path stays Inchange.

EcritDeroule asks surDisque only when the typed path matches fichierSQD case-insensitively. On PasUnFichier it shows the FichierOrdinaire refusal text plus "Le cours n'est pas enregistré." and returns. Tests should cover a fifo and a folder at the course name, and an ordinary rewrite still being reported as Change.